The site big-goods entry window lets the clerk press Delete on a staged waybill: it asks for confirmation and then removes it so it won't be uploaded. The center big-goods entry window lacks this. Its clerks need the same Delete on the grid, with the same question and error handling, so they can drop a wrongly staged waybill before upload.

The whole Delete behaviour now lives in Tfrm_biggoodInput::DataView1GridDelete. It returns if adoInput is not active. A record still in Insert is cancelled without asking. After that it returns if the set is empty or has no current row. Otherwise it reads BILL_CODE and asks the clerk with a Question dialog that defaults to Cancel. On Ok it cancels any unsaved edit, calls deleteRecord, and shows any exception that comes up. Copying this into the center window would leave two versions to keep in step. So I am moving it into the staging helpers as a free function, deleteStagedRecordAsked, which takes the DataSet and the caption. The site window becomes a one-line call.

The center window needs to know whether something was actually deleted. After a delete its entry boxes should go back to a new record, so the next scan cannot overwrite the staged record the grid has moved to. For that reason the helper returns true only when deleteRecord succeeds. It returns false when the dataset is inactive, when the set is empty after the cancel, when the clerk declines, and when an error occurs. An unstaged insert that only gets dropped also returns false.

The header needs a forward declaration of DataSet. The center window needs a Delete key hook on its grid and a storeOpen guard. A test should check each return value, and check that a declined question leaves the record staged.